The profile scan only knows AutoCAD's own profiles. AutoCAD LT has run AutoLISP since LT 2024, so an LT 2024 install can carry the acaddoc.lsp virus too. Today its profiles are missing from the report, and the quick kill never looks in their support folders.

LT profiles from 2024 on should be found and listed after AutoCAD's, as ordinary profiles named by their version, for example "AUTOCAD LT 2024". The kill should then clean their folders like any other. Older LT releases do not run LISP and should stay out.

As far as I can tell, the scan walks only the AutoCAD branch of the Autodesk registry. It builds one TCADInstallInf per profile from the profile's MenuFile and ACAD values, and the report, the guard catalogue and the kill all work from that list. Nothing reads the AutoCAD LT branch, so an LT 2024 profile never enters the list. Its support folder, for example the roaming "AutoCAD LT 2024\R30\chs\support", is never swept.

I would rather not build a separate path for LT. The simplest fix is to walk the LT key too and turn each profile into the same TCADInstallInf, marked with an Lt flag. The report, the kill and the guards then follow without further work. The report line only needs the "AUTOCAD LT" prefix with the year. ReleaseKey stays as the folder name, such as "R30". SupportDir comes from the MenuFile's folder, as it does for AutoCAD. ProfileKey must point under "Software\Autodesk\AutoCAD LT\R30\<product>\Profiles\<name>".

Whether a release is taken depends on turning its key into a year. I want a small helper for that, LtReleaseYear. It maps "R30" to 2024 and returns 0 for anything it does not recognise. The exact mapping for releases past R30 still needs a look. An AutoCAD-style key such as "R24.3" must give 0, and so must a non-release subkey such as "Recent". Anything that gives 0, or a year before 2024, is skipped, so R29 (LT 2023) drops out. LT entries should come after all AutoCAD entries in the report so that existing output keeps its order. The LT profiles I am testing keep the same "<<未命名配置>>" profile name.

The scan test should seed an R29 and an R30 LT profile alongside an AutoCAD 2010 profile. It should then check that there are exactly two installs and that the second is LT. It should check that its ReleaseKey, SupportDir, VersionYear and ProfileKey are right, that the report lines are exact, and that the year helper handles the R30, R24.3 and Recent cases. A separate cleanup test should plant acaddoc.lsp in an LT 2024 support folder. It should then confirm that the kill renames it to acaddoc.lsp_ and reports the "发现并处理文件:" line.